With a game controller, the sample game can open the verb choice (holding B on an object) and the inventory bar (SOUTH/A), but nothing on the pad leaves either of them. The input test only gets back to IDLE by popping the status stack by hand, so these exits are never exercised through real input. A player on a controller should be able to back out of the verb choice with a shoulder button. In the inventory, look and use should wait while no item is held, and SOUTH should close the bar. The test should drive all of this through the pad.

Right now the controller part of the input test opens two modal states and then cheats to close them. After B opens the verb choice (Status::ACTION, with action_choice_target naming the object) and the button is released, the test calls status_of(content)->pop() and runs two frames. The comment says the verb choice's own handler "comes later". The inventory does the same thing after A opens IN_INVENTORY with no active_object. So the test shows the states open, but a pad user is stuck in them, and nothing checks that.

The cause is that the controller handling for these two states does not exist yet in the game's input code. I need to add it there, which is a different file from this one. In the verb choice, a shoulder button should leave back to IDLE. Releasing B has to do nothing, because the release is the natural end of the press that opened the choice. In the inventory, the look and use buttons (B and Y) should wait while no item is active, and SOUTH should close the bar just as it opened it. Closing it should also leave previous_active_inventory_object absent, since no item was ever chosen.

For the test, I replace each manual pop with real input. After releasing B, I run one frame and assert the status is still ACTION, so that a release which wrongly closed the choice would be caught. Then I press LEFTSHOULDER and expect IDLE. In the inventory, I release A and run a frame. Then I press B and then Y and assert the status is still IN_INVENTORY. Pressing A then gives IDLE, and previous_active_inventory_object should read "<absent>". That pins down both the way out and the "without an item, wait" rule. The check on the previous item guards against closing the bar and inventing a selection.

The press and steer helpers are defined locally in this file. Other controller tests will probably want them too, so rather than copy them I move them into a shared support header alongside Fixed_step_engine and Input_store, in the Orvane::Test namespace. Here I just pull them in with using declarations. Their behaviour must stay as it is. press holds a button for one frame and releases it for one. steer re-aims the left stick every six frames, up to budget / 6 legs, stops early when done holds or input ends, and then recentres the stick and runs two frames. Any change there would shift the frame counts the rest of the test relies on.

There are edge cases to keep in mind. press spends two frames, so the handler has to react on the press edge rather than the release. Otherwise an A press that opens the inventory could close it again in the same gesture. That is also why the test releases A and runs a frame before the next press. B is reused, since it opens the verb choice in IDLE but means "look" in the inventory. The handler therefore has to dispatch on the current status and not just on the button.

Once the handlers exist, I should check for any other tests that call status_of(...)->pop() to get around the missing exits. They can probably be switched over to real presses as well.